A package fetch hands back a read handle, and each caller has to connect its own completion handler to it afterwards. The caller's handler should instead go in with the request itself. It should run in the caller's context, only after the launcher's own bookkeeping, and never when the read did not start.

Today the Fetch callback takes only a DownloadRequest and returns a DownloadHandle. PackageInstaller::install then connects finished to its own onFetched lambda, and LaunchController::fetchPackage connects its own finished handler. That handler reports failures, stores sizes and updates busy state, and it has to run first so the bar and lines are settled before the install starts. That order holds only because every caller connects after fetchPackage returns. It is a convention kept in two places, LaunchController and OfficeSuiteController through launcher.fetchPackage, and nothing enforces it.

I want Fetch, and fetchPackage, to take a context object and an onFetched function. fetchPackage will make the launcher's connection through the Downloader's new beginDownload overload. That overload takes a context and slot, and it connects nothing when the read does not start. Only on success will fetchPackage mark the id as fetching, hook progress, and connect onFetched on context. So the order is fixed in one place, and nullptr means nothing is connected. install can then just return whether the handle was non-null. Both controller lambdas need updating, and so does the definition download, which can use the same overload.

A test should check three things: onFetched runs after the launcher's handler, it never runs when the same file is already on its way, and it does not run once the context is gone.